When the configured serial port is one this user may not open, the access advice appears twice. It is shown once at start-up, before the comm thread runs, and then again when the comm thread fails to open the port and sends the same advice to the main window. The second box repeats the first and adds nothing. Advice already shown at start-up should not be shown a second time. Everything else the comm thread reports, such as the cannot-open message, should still reach the main window as before.

MainProcedure calls portAccessAdvice for the configured Port and shows the result with _diaDoMessage when it is non-empty. After that it builds WorkerMessages, which shows the comm thread's messages on this thread while the main dialog is up. When the comm thread cannot open the port, it sends its cannot-open message and probably the same advice text. WorkerMessages::show displays every message it receives, so the person gets the advice a second time. The advice string is also scoped to the if-initializer, so nothing after that point knows what was already said.

I'll hoist advice out of the if and pass it to WorkerMessages, which keeps it as alreadySaid_. I'll declare it before message_ so the initializer order matches. In show, a text message equal to alreadySaid_ is dropped and the field is cleared, so only the first repeat is swallowed and any later one still appears. I won't just suppress the comm thread's advice. When access only fails at open time and nothing was shown at start-up, its advice is the only one the person sees. I also won't remove duplicates in general, because that would hide real repeated reports. An empty advice suppresses nothing. Resource-id messages carry empty text, so they never match and are never dropped.

The match only works if portAccessAdvice and the comm thread produce exactly the same text. That probably holds if both come from serialAccessAdvice, but I still need to check it. The test should run two cases. In the first, access is allowed at start-up, and the window shows cannot-open and then the advice. In the second, access is denied through VELMORA_SERIAL_DENY, and the window shows the advice once, then cannot-open. Both cases should keep the "Velmora II" title and the exclamation style. The test should also check that nothing reaches the view after the dialog closes.